When the drafts can't be saved (for example, when something blocks the drafts file's place in the data folder), closing the composer window can lose unsaved work without the user noticing. Closing the window in that state should first ask the user. The question should say that the drafts are not on disk yet and give the current save problem. Pressing Return, or the keep-open button, should leave the window open. A separate button should let the user close anyway. Once saving works again, closing should save as usual and ask nothing.

The store already records a failing save and keeps it in saveProblem() for as long as saves keep failing, and the status line reports it. Closing the window does not look at that state, though. A user can shut the composer while the drafts exist only in memory and lose them. The window's close path needs to check saveProblem() and, when it holds a problem, refuse the close and show a question. The message should say the drafts are not yet on disk ("まだディスクにありません") and quote the exact problem text, so the user knows what is wrong before choosing.

Keeping the window open should be the default, because it is the choice that loses nothing. So Return triggers keep-open, not close, and a stray Enter can't throw the work away. I'll give the dialog parts stable object names, unsavedMessage, unsavedKeepOpen and unsavedClose, so the window tests can find them. Close-anyway has to actually end the window. Any guard that refuses closes must let that one through instead of asking again.

There are edge cases. The question must come back every time the user tries to close while saves still fail, not only the first time. When the problem clears, closing must go through with no question, and the drafts file must really be written by then. I'd rather read saveProblem() freshly at close time than cache it. A termination signal while saves fail is a separate path handled elsewhere. It should print the reason on standard error and exit with status 1 instead of showing the dialog.

For the tests I'll make every save fail by creating a directory where drafts.json should be. Then I add a draft and wait for saveProblem() to be set. The first test closes twice: once answering with Return and once with the keep-open button. Each time it checks that the window stays visible and that the message carries both the wording and the problem text. Then it removes the directory, closes again, and checks that the window goes away, saveProblem() is empty, and drafts.json is now a file. A second test checks that unsavedClose really closes the window.